"Add Custom Target..." and "Modify Target Items..." in the main window should open the custom target editor only when the target list is ready, not while it is still being collected or cleaned. What the user adds or changes in the editor should go back into the main window's list.

Right now wWinMain hands the dialog and the editor to the shared `attachCustomEditor` helper, and the program cannot see how the two are joined. I want the program to set `dialog.openCustomEditor` itself. The hook gets the owning Dialog and an optional TimeRecord group. It takes `owner.controller()` and calls `editor.openEditor(owner.hwnd(), group, ...)`. The callback sends `Message::AddNewRecord` to `controller.addNewRecord`, and any other message to `modifyRecord`. The edited record is passed by const reference, so the controller should keep copies. The decision about when the editor may open stays with the controller, not with this wiring. Whether the old helper can then be removed from the dialogs code still needs a look.

The lambdas capture `editor` and `controller` by reference. The editor lives in the runProgram callback next to the dialog, and the controller is reached through the dialog, so the captures should stay valid for as long as the dialog can call them. The window test fixture should repeat this same wiring. The controller's state table should check that `kAddCustomTarget` opens the editor exactly once in ready states and not at all otherwise.